The window test that checks the renderer shows exactly what display_last_frame holds covers only scale 1. At that scale the frame is probably written straight into the window, but scale 2 goes through a texture, and that path is not tested at all. Neither is the case where the user changes the scale and the window redraws the frame it kept. Screenshots and dialogs depend on the captured copy matching what the user sees. The test should prove that the window and the capture agree for every frame kind at scales 1 and 2, and again after a scale change and redraw.

Today the test sets the dummy video and audio drivers, calls init, and opens one 40 by 30 window at scale 1. It then presents each of four frame kinds: indexed with a palette, RGB565, RGB555 and 32-bit masked. Each is a 32 by 20 buffer, all but the 32-bit one placed off the origin, with an empty indexed present before it to blank the window. After each present it reads back display_frame_rect through SDL_RenderReadPixels. It scribbles over the caller's buffers to show the capture does not alias them, and then compares the readback pixel for pixel with display_last_frame. Because the read is a fixed 40 by 30 with a pitch of 160 bytes, it only works when the frame rect is exactly the logical size. So scale 2, which probably takes the texture path, is never exercised.

The gap matters because the two scales reach the window by different routes. A bug in the texture upload, or in how the kept frame is replayed, would let the window drift from the capture while this test still passes. The same goes for the redraw display_set_scale triggers. A scale change is exactly when the window must repaint from what it kept, not from a fresh present, so that case needs checking too.

I'll wrap the whole body in a loop over scale 1 and 2. Each pass reopens the window through display_open with that scale, and SCOPED_TRACE labels any failure with the scale. Rather than copy the readback for each case, I'll write a small read lambda. It takes display_frame_rect and display_scale, asserts the rect is 40 times s by 30 times s, and reads the full scaled area with the right pitch. It then samples the top-left pixel of every s by s block into a 40 by 30 array, the same shape the capture has. Sampling one pixel per block assumes nearest-neighbour scaling at integer factors. That seems reasonable here, but it needs checking that the scaled path doesn't filter. Sampling the block corner avoids depending on edge blending if it ever does.

For the redraw I'll read once, switch with display_set_scale(3 - scale) to the other factor, and read again. Then I'll switch back, so the rest of the iteration and the next kind run at the scale under test. The redraw read must match the capture too. So each scale covers its own presented path and the kept-frame redraw through the other one. This relies on display_set_scale redrawing immediately and on display_scale reporting the new value. I should confirm both in the display code. If the redraw is deferred, the second read would see stale content.

The buffers get rebuilt inside the scale loop so each pass starts with the same patterns. Within a kind, I keep the existing overwrite and restore: save ind, fill everything with ones, and afterwards restore ind and regenerate w16 and w32. The capture checks, the 40 by 30 size assertion and the lit-pixel floor of more than 300 stay unchanged. The pixel comparison now runs for both reads, each with its own failure message naming the kind and the pixel. Calling display_open a second time without closing assumes it can replace the window cleanly. That also deserves a look before relying on it, since shutdown only runs once at the end.

What the test should pin down is that, for all four kinds and both scales, the readback sampled at block corners equals display_last_frame, both right after a present and after a scale change and redraw. The frame rect should also track the scale exactly.